The run lock does not work when the lock file belongs to another user. If this user cannot open the file for writing, the open fails and the lock is reported as unusable, even though the user could read it and share the same lock. Handing the held lock to another part of the same process also writes a note into the file, which again needs write access and leaves the file non-empty. Every user who can read the lock file should share one lock and be able to offer and join it. Its open and flock calls should also be reachable by the test fault layer.

Today `OpenLockFile` opens the path with `O_RDWR | O_CREAT` and gives up on any failure. A lock file created by another user without group or other write permission therefore makes `TryTake` and `Probe` report Unusable. flock does not care about the access mode: an exclusive lock is granted through a read-only descriptor just as well. So on EACCES, EPERM or EROFS I retry with `O_RDONLY` and let that descriptor carry the lock. Other errors, such as ENOENT for a missing folder, still fail as before.

The offer is the harder part. `OfferToThisProcess` currently truncates the file and pwrites "wavora-run pid fd". `JoinOffered` rereads that note, checks the pid, fstats the named descriptor against the lock file, confirms the lock with a second `LOCK_EX`, and dups it. Both the truncate and the write need a writable descriptor, so a holder with a read-only open could never offer. I could make the offer optional for read-only holders, but then joining would silently stop working for exactly the users this fix is for.

What I need is a mark that lives on the holder's open file description itself and costs no write. The file offset fits. lseek past the end of a file is allowed on a read-only descriptor, and nothing else ever seeks on the lock file, which now stays empty. I set the offset to a base of 1<<30 plus this process's pid. That is well below any file system's maximum size, and no other open of the file will sit there by accident. A forked child shares the open file description and therefore the offset. But its own pid gives a different mark, so it never passes for the holder, which is what the old pid check in the note did. `ClearOffer` now seeks back to 0 instead of truncating. That keeps a later descriptor that reuses the number, or the same open file, from looking offered after close.

With no note naming the descriptor, `JoinOffered` has to find it. I stat the lock path, then walk /proc/self/fd. I skip non-numeric entries and the directory stream's own descriptor. I keep only descriptors whose device and inode match, whose `SEEK_CUR` offset equals this process's mark, and through which a non-blocking `LOCK_EX` is granted. That last check proves the open file really holds the lock. The first match is dup'd with `F_DUPFD_CLOEXEC` and the directory is closed. /proc/self/fd ties this to Linux, which I should confirm is acceptable for where the run lock is used.

For testability I route the opens, the flock calls and the closes through `ActiveFileCalls()`: `openLock`, `flock`, and `closing` before each close. The system table gains OpenLock and Flock that keep the EINTR retries and `O_CLOEXEC` which lived here before, so `Flock` here shrinks to adding `LOCK_NB` and mapping the result to an errno. Every `::close` of a lock descriptor becomes a helper that notifies `closing` first. The fault layer needs matching open, openwrite and flock ops, ENOLCK, and a way to fail every call rather than just the nth.

Tests should pin down several things. First, a fault failing only the writable open with EACCES still lets `TryTake` take the lock, and `OfferToThisProcess` plus `TakeOrJoin` still joins through the read-only descriptor. Second, flock failing with ENOLCK yields Unusable, not Held, from both `TryTake` and `Probe`. Third, after `Unlock` or `ClearOffer` nothing can be joined, and a forked child cannot join the parent's offer. Fourth, the lock file stays empty throughout. Finally, a taker should wait out a brief shared lock from someone who only asks, and still take the lock.